Adjusting receipt lines writes the adjustment even when the receipt was cancelled, or a line was already adjusted, after the window loaded it, here or at another workstation. That lets a success message follow lines that were never validly adjusted. The adjustment should instead be refused with the usual "... is already cancelled." message, titled with the window's caption, and nothing should be written.

Today AdjustReceiptLines opens one transaction on the window's connection. For each line with an amount, it reads the revenue code's DRCR on the user's connection and runs the adjustment command. It never checks whether the receipt or its lines are still what the window loaded, so a stale window can adjust a cancelled receipt or adjust a line twice. The cancellation path already re-reads the receipt under an update lock and refuses with the number check's message. The plan is to do the same here. Inside the transaction, before any write, I call LockReceipt, then load the open lines with LoadDetailLines. I throw the shared PostingRefused when the receipt is missing, when its status is "C", or when an amount-bearing line no longer matches a listed line.

Matching uses CashIDNum when either side has one. Otherwise it falls back to RevenueID, ItemID and ChargeSlip. Lines without an amount are still skipped. The refusal needs a title, so the function gains a caption parameter, and its callers must pass the window's caption. Tests should cover three refusals: a cancelled receipt, a receipt that is not on file, and a line adjusted in between. Each must throw PostingRefused with nothing written. A normal adjustment must still succeed.